When an organisation is created for a domain, users whose proven address is at that domain should be joined to it automatically. The lookup that finds them relies on text functions that only one of our two supported databases has, so on the other it fails. It has to work on both.

join_proven_at_domain selects users with no org_id, not pending, and email_proven equal to email. It then compares the domain in SQL by cutting the address after the '@' with substr and instr. The two databases name their string functions differently, so that expression cannot be written once for both. A second SQL variant per backend is possible, but organisations are created rarely. I would rather keep the query portable and filter in C++. I select id and email for every unattached, proven, non-pending user and keep those whose text after the last '@' equals the domain exactly. Loading all those rows is a cost I accept here.

Some edge cases change. instr found the first '@' and rfind finds the last. An address with no '@' is now skipped, where the old expression compared the whole address. The match stays case-sensitive and exact, so a subdomain does not match. The bare pending test in list_accounts should also become an explicit comparison for the other backend. A test should check that matching users are joined and counted, and that pending, unproven, already-attached, other-domain and subdomain users are left alone.